The photo document window does not support the editing tools properly yet. Undo should take the photo back to how it was before the last stroke on it, and a second Undo should give the same photo again. In lasso mode, Esc should whiten the selected area, or the whole photo when nothing is selected. Changing the selection in lasso mode should bring up the Colors side page. Crop and Normal Size should resize the document window to fit, even when it is maximized or minimized. Without these, selection and view-size commands cannot behave as users expect.

Right now the document keeps an undo copy of the photo in exactly one place. FormCreate assigns `UndoPhoto = Image1->photo()` once, after laying out RT1 and Image1, and nothing refreshes it afterwards. The constructor only connects RT1's controlSelected. Nothing listens to Image1's presses, selection changes or key presses. The document also has no way to change the size of its own window. So the new selection and view-size commands (lasso, rectangle, crop, normal size) have nothing in the document to call. They would have to reach into UndoPhoto and the QMdiSubWindow frame themselves.

I want the document to own these operations and the commands to call them. SavePhotoUndo becomes the single place that snapshots the photo, and FormCreate uses it too. I connect PhotoView::pressed to it, so every press on the photo saves it before the stroke begins. AutoSavePhotoUndo saves only when Image1->autoUndo() is on. The lasso command turns autoUndo off, and crop calls this before it changes the photo. RestorePhotoUndo does nothing if the snapshot is null. Otherwise it calls setPhoto with a copy and leaves UndoPhoto in place, so a second Undo restores the same photo again. TakeHairstyleSnapshot stores Image2's picture in ImageAux2, and HairstyleShown reports whether Image2 is visible. HairstyleShown lets the selection commands decide whether to hide the hairstyle.

Resizing is the fiddly part. SetClientSize clamps the size to at least 1×1 and records it. If the parent is a QMdiSubWindow, it first calls showNormal when the frame is maximized or minimized, because resizing a maximized frame would do nothing. It then resizes the frame to the client size grown by the frame's contentsMargins, and finally resizes the document itself. AlignPhotoViewToClient repeats the layout from FormCreate: RT1 fills rect() and Image1 sits one pixel inside it. Crop and normal size call it after SetClientSize. IsMaximized is a small query that paste will probably need when the document is maximized.

Two handlers cover lasso behaviour. Image1SelectionChange shows the Colors side page when state().LassoMode is set. Image1KeyDown ignores everything except Escape in lasso mode. For Escape it passes photoForEditing to ImageOps::Whiten. The mask is the selection's fullMask at the photo's size, or a null QImage when the selection is empty, which I expect Whiten to treat as the whole photo. I need to check that contract in ImageOps. It then calls photoChanged so the view repaints and shows the Colors page. I also need to confirm that PhotoView really emits pressed, selectionChanged and keyPressed(int) with these signatures, and that PhotoSelection has isEmpty and fullMask.

Tests should pin down the following. Esc in lasso mode whitens only the selected pixels, or every pixel when nothing is selected, and shows Colors. A selection change in lasso mode shows Colors. Entering lasso mode turns autoUndo off. A crop shrinks the window to the cropped photo's displayed size, and Undo afterwards keeps the cropped photo. Undo restores the pre-stroke photo and can be repeated. Normal size and paste work on a maximized document.